The benchmark's scale and stall runs report the host's CPU time, wall time and peak resident memory, but they say nothing about what the device library itself does with the stream data. When memory climbs or a slow writer stalls a stream, we cannot tell whether the library buffered the data, how much it held per stream, or whether it throttled reading. The reports should print the library's own delivery figures next to peak memory, covering only the measured run, and should say so plainly when the loaded library does not provide them.

Today RunScaleOnce resets VmHWM, samples process CPU and the clock, drives the streams, and then records wall time, CPU and peak memory into ScaleRun. RunScale and RunStalls print those figures. Every number comes from the host process as a whole. The device library loaded by the plug-in is a black box to the measurements. If peak memory is high, I can't say whether the library held a lot of data per stream or whether reading was backed off because a consumer was slow. The stalls scenario especially depends on this, since its point is to show how a blocking or slow writer is handled.

The library offers an extension entry point for delivery statistics, declared in the devicelib tmcc_extensions header. It is not part of the base API, so older builds of libtmControlClient may lack it. The benchmark doesn't link the library directly, because the plug-in loads it. So I'll use dlopen with RTLD_NOLOAD, trying the versioned soname first and then the unversioned name. That way I get a handle only to the copy already in the process. I won't load a second copy, and I won't take a hard link dependency. Then I dlsym the symbol named by kGetDeliveryStatsName and call it. RTLD_NOLOAD still adds a reference, so I must dlclose it afterwards. A missing library, a missing symbol or a nonzero return all produce an empty optional. The printer then says the figures aren't offered rather than printing zeros.

The delivery stats mix two kinds of counters, so I read them at two points: one sample right after ResetPeakMemory, before the CPU and clock baselines, and another right after VmHWM is read. Both samples are stored in ScaleRun next to peakKb. holdBacks is a running counter, so the run's figure is after minus before. If the before sample somehow failed and only the after one worked, I subtract zero. peakHeldBytes cannot be reset from our side, so I label it "since load" rather than pretend it belongs to this run. readerBytes is a per-stream limit, so I print the after value as it is. Sampling before the CPU baseline keeps the dlopen/dlsym cost out of the measured CPU. The after sample comes after peakKb is read, so it doesn't disturb that number either.

One oddity: the comment on lossReports is respaced to a single gap and no longer lines up with the delays comment, so the spacing changes. Nothing else in ScaleRun changes, apart from the two new optional members.

Both RunScale and RunStalls get the print next to their peak-memory lines. RunStalls uses the same ScaleRun, so whatever runner it uses probably fills in the samples the same way; I need to check that it goes through RunScaleOnce. If it doesn't, the stalls report will always say the figures aren't offered. Nothing else should need to change. The include of dlfcn.h and the extensions header are all this file needs, though the build may need -ldl on older glibc.

For testing, I'd run against a library that exports the extension and check two things: the line appears, and the hold-back count is zero for an unthrottled scale run. In the stall scenario the slow writer should drive it above zero. Against a library without the symbol, the fallback line must print and the run's pass/fail result must stay the same. I'd also check that running the scale scenario twice in one process reports per-run hold-backs, not cumulative ones.